When two backups run at once and write to the same archive name, the one that finishes last puts its archive in place and silently discards what the other wrote. A backup should detect that another backup wrote that archive meanwhile and fail with a reason rather than replace it.

Today `pack` builds the archive in the run's folder and, once it is whole, puts it in place over whatever archive has that name. If packing fails, the archive is left as it was. Nothing checks whether the archive changed while this run was working. So when another backup targets the same archive name in the meantime, the later one overwrites the earlier one's result, and with `addToArchive` the added entries are also lost. The fix is to note the archive's state when packing starts and compare it before putting the new file in place. If another backup wrote it, `pack` reports the failure in `error` and leaves that archive untouched. I prefer this over locking for the whole run, because a crashed run would leave a stale lock behind.

The header comment on `pack` needs to say this. It should note that, on failure, the archive may now be as the other backup wrote it and not as it was. Edge cases are an archive created by the other run where none existed before, and one that was deleted meanwhile. Callers probably need a look so they surface this error clearly. A test should run two packs into one archive name and check that the second fails with a reason and leaves the first's archive intact.